A host that already has its own open database, and no Condora control placed on any window, has no simple way to ask the user for a query condition and get the final SQL back. It wants a one-call static helper in the manner of QInputDialog::getText. Hosts also want to be told, through a signal, when a query run on a control ends and with what statement.

Today GetQuerySql builds a condora::QueryRun, hands it to runQuery and returns the text. GetQueryResult does the same and then executes the statement. Nothing tells the host a run has finished except the return value, and both need a control instance. I'm adding a static getQuerySql(parent, database, baseSql, ok) to the header. It adopts the caller's QSqlDatabase without closing it and uses parent only for the ambient font. It returns the statement, or empty after Cancel or a run that ends before the dialog appears. *ok is set true exactly when a statement comes back, and a run-time error still leaves as condora::RuntimeError, as GetQuerySql does. The body in the source file still has to be written, probably on top of runQuery.

For the notification I'm adding a queryFinished(sql) signal. It is emitted right after runQuery returns in both GetQuerySql and GetQueryResult, so in GetQueryResult it fires before the statement executes. An empty sql means a cancelled or early-ended run. If runQuery throws, nothing is emitted. Tests should pin down that the signal comes once per run with the right text, that it stays silent on error, and that ok stays false on Cancel. The queryhost sample covers the OK/Cancel path.